Several of our test files each carry their own copy of the same two small jobs: quoting a string for the shell and running a shell command to collect its output and exit status. The copies have drifted. One quotes properly, escaping embedded single quotes, while the one that runs the xls test scripts just wraps values in bare quotes. They also handle popen failure and exit status differently. I want one shared way for tests to quote and run shell commands, used by the run-place tests and the other tests that shell out, with no change to what those tests check.

In the run-place test file I have a local `quoted` that wraps a string in single quotes and turns each embedded quote into `'\''`. I also have a local `run` that opens the command with `popen` after appending `2>&1`, reads it in 4096-byte chunks, and returns `WEXITSTATUS` of the `pclose` result, or -1 if the child did not exit normally or the pipe could not be opened. The workbook exchange tests have an identical `shellQuoted` plus a `runCommand` that stores the raw `pclose` value in `status`. The xls `runScript` builds its python command with bare single quotes around the script path and the argument, uses a 65536-byte buffer, throws if `popen` fails, and also returns the raw `pclose` status.

These are three hand-written versions of the same thing. The bare quoting in `runScript` is the clearest weak spot: any argument or path containing a single quote would break the command. I don't want to repair each copy where it sits. I'd rather pull both pieces into one test-support header, `tests/support/shell_command.h`, exposing `shellQuoted` and `runShell(command, status)` in `qr::test_support`. Each caller then includes that header and deletes its local copy.

In this file I still want a small `run` wrapper, because every call site wants stderr merged into the output so that failure messages show everything. `run` keeps the `2>&1` suffix itself, initialises `status` to -1, and returns whatever `runShell` reports. That means the `<cstdio>` and `<sys/wait.h>` includes go away here, and `quoted` becomes a `using` of `shellQuoted`. The longer name pushes a few `ASSERT_EQ` lines and the `start` command for the installed-program test past the line limit, so those get rewrapped. Their meaning does not change. In the workbook tests, `runCommand` becomes `runShell`, and I'll fix the include order of `workbook_exchange.h` while I'm in that list.

The exit status needs the most care. The old `run` returned a decoded exit code. The other two helpers returned the raw `pclose` value. All the callers I know of only compare the status with 0, and that comparison works under either convention. Still, `run` now passes the shared helper's value straight through, so I'll make sure `runShell` reports something where zero means a clean exit and anything else means failure. I'll check any other callers against that.

The `popen` failure path also differs between the old helpers. `runScript` threw, `runCommand` left `status` alone, and `run` returned -1. Since `run` starts `status` at -1, a helper that leaves it untouched on failure still yields -1 here, and the assertion fails with an empty output. That is fine. For `runScript` I need to decide whether losing the throw matters. A failed `popen` would most likely surface as a nonzero status that callers already check, but I'll look over its users.

The existing tests already run these paths. They include the portable run directory copied to a new location and run there after the original is removed, and the installed layout run under `env -u XDG_DATA_HOME HOME=...`. Both should pass unchanged. What I'd like to pin down separately is quoting: a path containing a space and a single quote should survive `shellQuoted` and reach the child intact. I also want a command that exits nonzero to report a nonzero status through `runShell`, so that the shared exit-status behaviour is written down rather than just assumed.